Copying many small files is slow because the mount table is read and parsed from /proc/self/mountinfo every time it is consulted, which happens for every entry a run scans. Checking whether a drive root names a mount point also resolves every component of the path, even for ordinary directories. The table should be read again only when the mounts actually change, and a plain directory should be ruled out cheaply. Results must stay correct after a fork into another mount namespace, when a mount is added or removed, and when a read fails.

Today ReadMounts opens /proc/self/mountinfo with an ifstream on every call, splits each line into device, point and filesystem type, and returns a fresh vector. Every lookup of a path's mount goes through it, so a scan over thousands of small files reads and parses the whole table thousands of times. IdentifyRoot adds to this: for a full path ending in a backslash it maps the path to a host path, runs RealPath on it, finds its mount with MountOf, and only then compares the mount's point with the resolved path. Most directories are not mount points, yet every one of them pays for the full resolution.

The cost comes from rereading a table that almost never changes. I keep the descriptor open and keep the parsed vector, then poll the descriptor with a zero timeout. The kernel raises POLLPRI (or POLLERR) on mountinfo when the namespace's mounts change, so I parse again only when that happens, seeking back to the start first. I read with raw read() in chunks instead of ifstream so the same descriptor can be reused. Parsing moves into its own ParseMounts taking text, and a mutex guards the descriptor, the flag and the cached vector, since runs may scan from several threads. Callers get a copy, so the cache is never handed out while it is being replaced.

A cache that never expires would be simpler, but it would miss mounts made during a run. The open file also belongs to the process and mount namespace it was opened in. After a fork the child inherits the descriptor, and it may have entered a namespace of its own. So I record the pid that opened the descriptor and reopen when getpid differs. O_CLOEXEC keeps the descriptor from leaking into programs we exec. When a read fails for any reason other than EINTR, I close the descriptor, drop the cache, and return whatever was parsed. I do not keep a partial table, because the process it showed may be gone, and the next call opens the file afresh. EINTR just retries.

For the mount-point check I store, for each mount, the device and inode that stat gives for its point when the table is parsed. A directory that is a mount point is the same file as one of those points, so one stat of the host path and a scan of the table can reject most paths before RealPath runs. This filter may only say "maybe": any later failure must fall through to the exact test. If stat of the host fails, it answers true. If any mount's point failed to stat (inode left at 0), it also answers true. A bind mount or another alias can match spuriously, but the exact RealPath/MountOf comparison still decides. Because stat follows symlinks, as RealPath does, a symlinked root compares against the same file.

The stats in ParseMounts add one call per mount. That is paid only when the table is reread, not per entry. Stale values only appear if the mounts change, and then POLLPRI triggers a reparse. The headers for open, poll, close and mutex have to be included. Other callers of ReadMounts and MountOf probably need a look to confirm they treat the result as a value and do not depend on a fresh file read.

Tests should pin down that repeated lookups give the same table as a fresh parse. Mount points are still identified as such and ordinary directories are not. A host path that cannot be stat'ed still reaches the exact test. Where privileges or a user namespace allow, a bind mount made mid-run should show up on the next lookup, and after a fork the child should see its own namespace's table rather than the parent's cached one.